The likelihood and fitting routines, and the observer callbacks, each take the whole program State, even though each one reads or writes only a small part of it. Anything that calls them, including tests and benchmarks, has to hand over the full state, so nothing says what a routine actually depends on. The wanted outcome is narrower interfaces. Fitting code (the exact model builder, the classic likelihood and probability table, the negative-binomial MOI fill, hill-climbing) should receive only the fitting slice of the state. Data reading and simulation should receive only the data slice, and observers only a run view. The results must stay identical.

Today exact::Model::from_context, calc_LnL, fill_prob_fast, NBdistribution and hillclimb are all called with a State or with the dereferenced test::Captured. simulate_data and read_real_data take the State as well, and so do observer calls such as interval_started, profile_point, models_compared, bootstrap_step and fit_checked. These signatures let every routine touch settings, caches, output streams and observers, so nothing in them records what a routine actually needs. That gap is the motivation. It is not a bug in the numbers.

My approach is to have State hand out narrower views: fit_context() for the fitting code, data_stage() for loading or simulating data, and run_view() for observers. Each routine's parameter then changes to the matching view. I could instead pass individual fields such as obs, model and setup as separate arguments. That would spread long argument lists across every call site, and each routine's needs would still change over time. A named view is one argument and gives a single place to grow. The other option is a base-class slice of State, but that still exposes more than the routine needs.

Because these signatures change, every caller has to follow. That covers run_replicate_exact and check_model in the driver, the benchmarks, and all the tests that build exact models or compare against the classic enumeration. In this test file that means the exact-versus-classic likelihood test, the impossible-genotype test, the MOI closed-form test using NBdistribution, and the gradient test. Each now passes m->fit_context() or st->fit_context(). Helpers such as point_of(*m) and make_data(*m, ...) keep taking the full captured state, so they stay as they are. The tests still write m->model.freq, m->obs.observed and st->model.NB_mean directly before building the view. So the view probably has to refer to the live state rather than copy it. Otherwise the setup done just before the call would not be visible, and I need to confirm how fit_context is built. The same holds for calc_LnL in the benchmark: it fills per-run caches through the view, so those caches must reach the State's own caches storage.

No new behaviour needs testing. The existing comparisons are the pin. The exact log likelihood must still match classic calc_LnL to 1e-12 relative. fill_prob_fast must give the same table entry for entry. NBdistribution must still match moi_distribution to 1e-5 relative. The exact fit must still be at least the hillclimb maximum. If any of these move, the view is reading a stale or separate copy.